The new-message pop-up lands in the wrong place when panels are not at the bottom or right, or when it is on a second monitor: it takes the work area's width and height as screen coordinates and ignores its origin. Its slide also stops at a fixed outer height, so under a thinner or thicker window frame the button is cut off or there is a gap. The pop-up should sit on the work area's bottom-right corner and finish the slide with the whole button showing, whatever the frame.

Right now AnimationStep takes the work area but only uses its width and height as coordinates. Start puts Top at the work area's height with Height zero, and the slide ends when the outer height reaches kSlideHeight, which is 180. That number only works under a 26-px frame: 154 px of client area, with the button's bottom edge at 153. I could just retune the constant, but the frame depends on the window manager, and offscreen draws a small one. So I'll end the slide on the client height instead, 154, and pass AnimationStep a frameHeight made of the frame's top plus bottom.

A new StartSlide will place the window on the work area's bottom edge with no height. During the slide the bottom edge stays on the work area's bottom and the right edge stays one pixel left of its right. The frame may only be known once the window is shown, so the caller recomputes the width on every tick. The test should check that the height grows by exactly one per tick with a fixed bottom until the hold phase, that the client size is 275×154 with the button inside it, and that the window sits on the corner for work areas with a top panel, a left panel, and a second monitor at x=1280.